The shared drawing-test fixture always hosts the fixed test picture, so a test cannot run a drawing window over a document of its own. That blocks tests for the new right-click popup, which falls back to the document's menu when the view has none. Dialog tests also have no simple way to reach a control by its resource id. I want the fixture to accept another picture type while every existing test using `DrawingFixture` keeps compiling unchanged, plus a way for tests to fetch a dialog's control by id.

Today `DrawingFixture` holds a `TTestPicture` member directly. Its constructor creates the root view with `Picture.CreateView`, takes that view's window into `Window`, shows it and processes events. `TViewInWindow::ShowMenu` now picks the view's `ViewMenu()` first, then the document's `DocMenu()`. To test the document path, a test needs a picture that overrides `DocMenu`, and the fixture gives no way to supply one.

I could inject a picture through the constructor or hold it by pointer, but the member is built before the constructor body uses it, and tests read `Picture` as a plain member. Making the fixture a class template over the picture type, defaulting to `TTestPicture`, keeps construction order and member access as they are. An alias named `DrawingFixture` keeps every existing test's spelling. The picture type still has to offer `CreateView` and work with `AddShape`, which builds a `TTestShape` from `&Picture`. So a custom picture should probably derive from `TTestPicture`.

For dialogs, I need a lookup that walks the dialog's child widgets, matches the `corvane.id` property against the wanted id, and casts the widget to the requested class. It returns null when nothing matches or the first match is the wrong class. A widget without the property reads as 0, so id 0 is not a useful key. `QDialog` must be included. Tests should check that the popup's items are enabled or grayed as the window's enablers decide, that choosing an item sends its command, and that controls are found by id.